The background PNG that the make-background tool produces carries no colour-space information, so viewers and hosts have to guess how to show its colours. It also carries no pixel density, even though the layout is drawn at twice its size. I want the written file marked as sRGB, which is the space its colours are given in, with a matching gamma for readers that ignore the sRGB mark, and with a density of 216 dpi. The pixels themselves and the tool's success and failure messages should stay as they are.

Right now the tool deletes the output file, opens a juce::FileOutputStream on it and hands the image straight to juce::PNGImageFormat::writeImageToStream. JUCE's encoder writes only IHDR, sBIT, IDAT and IEND. There is no sRGB, gAMA or pHYs chunk, and JUCE offers no option to add one. So the file says nothing about its colour space or density. That is the whole cause, and it cannot be fixed inside the drawing code.

Changing JUCE's PNG writer would mean changing the library for one build tool. I would rather keep JUCE's encoder as it is and post-process its output. PNG is a simple sequence of chunks, each a length, a four-byte type, the data and a CRC. Because of that, I can encode into a juce::MemoryOutputStream, walk the chunks after the 8-byte signature, and copy each one through. Right after IHDR I write the three new chunks, since they must come before IDAT. I drop sBIT in their place, because it tells a reader nothing useful here. The data in the new chunks is small. pHYs holds 8504 pixels per metre on both axes, with unit byte 1 for metres, which is about 216 dpi. sRGB holds a single rendering-intent byte of 0, meaning perceptual. gAMA holds 45455, the value that goes with sRGB. A small helper builds big-endian data from words and bytes, and writeChunk computes the CRC over the type plus the data, not the length, using the standard reflected polynomial 0xedb88320 with the final inversion.

The chunk walk has to be careful with its bounds. It only continues while a full 12-byte chunk frame still fits in the block. Each step advances by 12 plus the declared length, and existing chunks are copied byte for byte, CRC included, so IDAT and IEND stay untouched. Chunk types are compared as four-character strings.

Writing also changes. Since the bytes now exist in memory, output.replaceWithData replaces the delete, open and flush sequence. The error path still prints "cannot write" and returns 1, and it now does so if either the encode or the file replacement fails. The success message with the width and height stays the same.

A test should pin down that the embedded bg100_png really carries the sRGB chunk near its start. Searching the first 200 bytes for "sRGB" is enough, because the chunk sits right after the 25-byte IHDR and the 21-byte pHYs chunk. The existing checks on the IHDR fields and the 2124 by 1797 decode must keep passing. That shows the rewritten file is still a valid PNG, with correct CRCs, that JUCE can load. The checked-in background probably needs regenerating with the tool for that test to pass.